When the test suite runs under the sanitizer builds, the builder shared-links test, and several other export tests, still shell out to the system C++ compiler to syntax-check the exported source. That external step adds nothing under a sanitizer. It slows the run and can fail for reasons unrelated to the code under test. It should run only in the plain build, and the rest of each test should still run.

In the shared-links test, each grid or ring form is exported with export-cpp, and then CxxCompiler() runs with -fsyntax-only, -Wall, -Wextra, -Werror and the platform include paths against out.cpp. The test expects exit code 0. That compile is an external g++ run. It checks the generated text, not our instrumented binary, so a sanitizer build gains nothing from repeating it. Under sanitizers it is only slow, and it probably fails when the environment flags leak into the child compiler. So I want it to happen once, in the plain run.

I'm putting the compile and its EXPECT_EQ inside a guard from the shared Sanitizers.h helper, labelled "g++ on the C++ export". I'm not skipping the whole test, because the export-cpp exit check and the arrange/renumber loop that follows still exercise kvhost and deserve sanitizer coverage. The same guard, with the same label, goes into the other export tests: session, script, sample, the ExportTest helper, and the HTML tidy/markup checks with their own label. That way the skipped work is reported consistently. In ExportTest, the header and source have to be read before the early return so callers still get them. To verify, check that a plain run still fails when the export has a compile error, and that a sanitizer run still reaches the loop that follows.